Computed lists such as the undelivered-order lines are built by hand in each window. That window sets up its read-only table and fills its cells itself. These lists cannot be exported the way data grids can. Right-aligned amounts like "1 139,46 €" are only display text, so a spreadsheet opened from an exported file cannot add them up. The grid's "Supprimer" popup also takes over the whole context menu, which leaves no room for list-wide entries. Every computed list should look and behave the same, offer the common list menu, and export real figures for its amount columns.

Today attachDeletePopup sets the grid's context menu policy to custom and connects customContextMenuRequested straight to popping up its own menu. That menu holds the single "Supprimer" entry, so it owns the whole right click. The undelivered-orders window sets up its QTableWidget inline: column count, titles, no vertical header, no editing, whole-row single selection, last section stretched. Its Calcul method clears the contents, sets the row count, makes one item per cell, right-aligns the Right columns and then resizes the columns to their contents. Other computed lists, such as a bus's history, probably repeat the same steps.

I want to pull the table setup into setUpTextTable and the filling into showRows, next to the other form helpers, so each computed list calls them once. I also want showRows to honour Center alignment, which the inline loop ignored. Each filled list should also get a ListMenu, which probably supplies the shared entries such as the CSV export. For the grid's popup, TDBGrid already seems to have setPopupMenu. I hand the menu to that instead of wiring the signal myself, so the grid's own entries come first and the list entries follow. Keeping the custom signal hookup would shadow any shared menu.

For the export to carry figures, showRows stores a parsed number under kNumberRole on right-aligned cells. kNumberRole comes from ListMenu.h, so this file has to include it. Parsing lives in shownNumber. It drops every whitespace character, which covers the narrow no-break spaces used for grouping. It removes one trailing "€", turns the decimal comma into a point and converts the result. I reject any text that already holds a point, because in this locale that is not a number as people read it. I also reject empty strings and non-finite values such as "inf" or "nan", which toDouble would otherwise accept. Only right-aligned columns are parsed, so left-aligned codes like order numbers stay text.

On edge cases, a row may hold more texts than there are columns, and the old loop would index columns out of range. The new loop stops at whichever count is smaller. shownNumber is declared in the header, so calling it from showRows before its definition compiles. The cmath include is for std::isfinite and QHeaderView is for the header calls. The undelivered window reduces to the two calls plus new ListMenu(StringGrid1, forms.boxes), and the header comment for attachDeletePopup changes to describe the new menu ordering.

Tests should check shownNumber on "1 139,46 €" giving 1139.46 and "-3 000" giving -3000. They should check that a no-break space is skipped, and that nullopt comes back for "", "€", "1.5", "abc" and "inf". A showRows test should confirm that a Right column cell carries kNumberRole while Left and Center ones do not, that Center text is centred, and that extra texts in a row are ignored without a crash.